When Apple Music access is missing or a library or Home load fails, the app says too little. A refusal reason is only a dismissible notice. A failed load leaves Home with nothing useful to show and no way to try again. I want the reason shown in place with a Retry button. Home should never show "Loading" once its load has ended. Failed loads should retry on their own when the network returns, or when the app becomes active, at most once a minute.

Authorization lives in LibraryReducer today, which handles AuthChanged. It stores the new status; authorized yields LoadLibrary and LoadHome. Denied or restricted only sets the generic notice "Allow Apple Music in System Settings to play.", and only once a library is loaded. For notDetermined, it asks for authorization only with a library loaded and a previous status other than notDetermined; unknown does nothing. ConnectTapped always yields RequestAuthorization. The reason reaches the user through the shared dismissible notice, and nothing tracks whether a load is running or has failed. That is why Home cannot tell Loading apart from a failure.

Load status and the auth reason (authReason instead of notice) have to sit together with retry, so I am taking the AuthChanged and ConnectTapped handlers out of LibraryReducer along with their test, AuthorizationChangesStartLoadsOrExplain. The behaviour they cover, including not re-requesting on a repeated notDetermined, still has to be pinned wherever auth handling ends up; I need to check that. LibraryReducer keeps one new duty: LibraryLoaded resets libraryLoad to a default LoadStatus, and HomeLoaded resets homeLoad. A success then clears both a stale failure and the running flag, so Home stops showing Retry or "Retrying…". A reducer test should check that a load arriving after a failure leaves a cleared status.